Figures in exported workbooks are often stored as text. The writer only makes a cell a number when its general form reads back the same, so values such as "247,50", "96,00" or "0,30" stay text, and a column of them cannot be summed in the spreadsheet. Every figure that reads as a plain number in the user's format should be a number cell that shows the same digits. Descriptions, task names and money units must stay text even when they look numeric. Exports must still import back to the same task, including after a spreadsheet shows the counts with two decimals.

Today the workbook writer stores a text as a number only when the number's general form gives back exactly the same text. "1500" and "0,25" qualify. "1,50" does not, because the general form would show "1,5". The views format most money figures with two decimals, so on the solution and statistics sheets much of a column is text and part of it is numbers. A sum in the spreadsheet then skips the text cells and gives a wrong total. The fix belongs in how a cell's text is classified. A text that reads as a plain number gets a number value plus a number format with its count of decimals. So "247,50" is stored as 247.5 with format "0.00", and the spreadsheet still shows what the view shows. Texts with no fixed decimals keep the general format.

This means cellNumber should give back more than a double. It needs the value and the count of decimals, or -1 for the general form, and a CellNumber carrying value and decimals fits that. Callers that only compare values have to change. The LibreOffice read-back test is one: it now compares the cell against number->value instead of *number. I still need to check every other caller of cellNumber in the project.

The classification has to stay strict. Leading zeros ("007", "00,50"), spaces, a plus sign, "-0,00", the wrong separator for the locale, thousands groups and dotted codes must all stay text. I pin those cases down in the workbook unit tests, together with long fixed fractions and both separators. Some cells are numeric-looking text that the user typed: descriptions in column 7 of the plan sheet, and the task name and money unit on the parameter sheet. For these, "1500,50" or "2024" must not turn into numbers. Those cells must be marked as text explicitly. The number check alone cannot protect them.

The other side is import. A workbook that a user opened and saved in a spreadsheet may now hold number cells formatted "0.00". The importer reads the general form, so 10 comes back as "10", which is fine, but I need a test that shows this. To get one, I run the task round trip twice: once on the workbook as written, and once on a copy where every number cell is rewritten to two fixed decimals. That needs a test-support helper (withFixedDecimals) which reports how many cells it rewrote. Requiring more than five rewrites keeps the second pass from becoming trivially identical to the first. The database import gets the same treatment in its own test.

Payback tasks are the interesting case for import. The payback values shown with two decimals ("10,00" down to "2,00" across three variants) must come out as number cells of format "0.00", and the task must still import back to the same header. So I add a payback fixture of type 3: range 10 to 2, three values, a credit rate of 12.5, and investment variants with fractional amounts. I also check directly that the three payback cells parse as CellNumber {10,2}, {6,2} and {2,2}. To keep the loop simple, I build the fixture list first and set StatisticsAllowed on the lot-sale fixture there. I trace each run by its task type and payback variant.

For the solution export, solutionOf takes an optional std::function that edits the ViewFiles before the result is filled in. The test uses it to put numeric-looking descriptions, a task name and a money unit into the files. Through openpyxl it then checks three things. Every cell matching the comma-decimal pattern is numeric. Column 7 stays text with its exact content. At least some figures carry "0.00". On the parameter sheet, the name "96,00" and the unit "1000" must both be found and both be text.